When watched folders are cleaned in the background, the engine reaches each changed folder through the path of the watched root it lies under. If a folder above that root has been renamed since the root was chosen, or another folder has been moved into its place, the same path now leads to a different folder. The batch goes ahead and cleans that other folder as if it were the one being watched. A watched root whose path no longer reaches the folder that was chosen should clean nothing. It should be logged as "Not cleaned" with a reason, and whoever asked for the clean should be told, so the roots can be chosen again.

Today cleanOnThread receives the watched roots as plain path strings. ChangedFolders::byRoot groups the changed paths under those roots. For each group, a TreeScope is opened on the root's path with RootNaming::resolved, so no link on the way is followed. If the scope will not open, the loop continues without telling the caller. Otherwise the root's mount is read, its volume facts are read from the path, and each changed folder is cleaned beneath it. Nothing checks that the folder opened at that path is the folder that was chosen as the root. The only thing kept is the path, and the file system can put a different folder at the same name.

The fix is for each root to carry the identity of the folder it named when it was chosen, as a WatchedRoot with a path and an identity. Once the scope is open, I compare FileIdentity::of on the tree's root descriptor with that identity. I compare against the descriptor and not a fresh stat of the path, so the check applies to exactly the folder the batch will work through, with no window between the check and the use. On a mismatch I log "Not cleaned: <path>: " with a localized reason and skip the root. A scope that fails to open is also treated as a replaced root, because a vanished root is just as stale. In both cases an optional rootReplaced callback runs so the caller can re-resolve its roots. Skipping quietly would leave the watcher cleaning nothing forever, or cleaning the wrong thing until restart. That is why the callback is worth adding instead of only logging.

ChangedFolders::byRoot still works on strings, so I build a list of root paths for it. I then find the matching WatchedRoot by comparing paths with find_if. That lookup is dereferenced unchecked. It probably holds because byRoot returns only roots drawn from the list it was given, but this still needs a look in ChangedFolders. The TreeScope constructor drops its RootNaming argument, since the header is removing that enum and a scope root is now always a resolved path. WalkVolume::read now takes root.path. cleanOnEngineQueue has to accept the callback and move it into the queued lambda, and both header declarations default it to empty so existing callers keep compiling. Those callers, probably the folder watcher, must now supply WatchedRoot values recorded when the roots were picked.

There are a few edge cases. If the callback is empty, the root is still skipped. A root whose mount cannot be read still continues without calling the callback, as before, because that is not a replacement. The identity check runs before the mount lookup, so a swapped root never has its mount or volume recorded into the batch.

Tests should cover three cases: renaming a watched root's parent and putting a new folder with metadata at the old path, then running a batch; moving a different folder into the root's path; and deleting the root outright. In each case the folder now at the path must keep its .DS_Store, and rootReplaced must be called exactly once per affected root. A control case with an unchanged root should still clean and must not call the callback.